When the table lock is held by a live holder and acquiring it has to wait and retry, the user gets no sign that anything is happening. The application just seems to hang until the lock frees up or the deadline passes. A wait cursor should show while a live holder is waited for. It must be gone before any message about a stale takeover or a busy lock appears, and it must never be left behind.

Right now `TableLock::acquire` loops. It tries `file_.tryAcquire` and judges any holder with `judgeLock`. A stale holder triggers `tellTakenOver` once per file and then a `breakStale`. A live one means sleeping with exponential backoff capped at 50 ms until the deadline, and then `tellBusy`. The sleeping phase gives no feedback. I'll keep an optional `platform::WaitCursor`, built from `catalogue_.context().ui()`, and emplace it just before the sleep if it isn't already active. Using an optional means the cursor begins once per wait instead of once per iteration, and RAII ends it on every return path.

A message must not appear under a busy cursor. So I reset the optional before `tellTakenOver` and before `tellBusy`. If a live wait comes after a takeover, the cursor comes back on the next sleep, which is fine. The test should check two things. First, wait begins increase only for a live job lock that is not written. Second, the wait depth is back to zero after each action.